Fennix always starts in Japanese: the locale, Qt's standard dialogs and the program's own texts are fixed to Japanese. Users outside a Japanese locale, or anyone who prefers English, cannot get an English interface. The program should pick Japanese or English from the environment, with the standard dialogs following the same choice.

Right now main calls UseJapaneseLocale before the QApplication is built. After that it loads Qt's Japanese translation through LoadQtTranslation and installs it if one is found. Nothing ever asks which language the user wants. The choice has to be made before the application object exists, because that is when the locale is set up. The translators can only be installed after it exists. So I'm splitting the work into PrepareLanguage, called before QApplication, and InstallLanguage, called after. Both take the Language returned by LanguageFromEnvironment, which defaults to Japanese when the locale is Japanese or unset.

InstallLanguage returns a vector of translators, and main has to keep that vector alive for the whole run. Otherwise the translators are destroyed, and a destroyed translator is no longer installed. The screenshot tool's main needs the same treatment. The IPAGothic font preference stays either way, since Japanese file names still appear in English mode. A test should check that an English environment gives English dialog titles and filters, and that an unset locale gives Japanese.